Side-file readers (RSF, world and reference files) get a raw FILE* and must remember to fclose it on every path. If parsing throws, for example on a memory failure that the catch(...) reports, the handle leaks. Every reader should close its side file on all paths, exceptions included.

Right now ReadRsf gets a raw std::FILE* from OpenSideFile, hands it to ParseRsf, and calls std::fclose afterward. The try block has a catch(...) that reports QVERR_MEMORY, so parsing can evidently throw. When it does, the fclose is skipped and the handle leaks. ReadWorld and QVProjRefFileReadEx follow the same pattern, and OpenSideFile itself has to close by hand when fstat fails or the file is not regular. I could put fclose calls into each catch, but that repeats the problem at every caller. Better to make OpenSideFile return a std::unique_ptr with an fclose deleter, FilePtr. Ownership is then plain, and every exit closes the file.

Callers test the pointer with !f and pass f.get() to the parsers. The ParseRsf signature does not change. The fopen-null case and the non-regular-file case fold into one check. The deleter never sees null, because unique_ptr does not call it for null. In QVProjRefFileReadEx the flag reset moves before the early returns. A test should check that a missing RSF still returns true, that a directory with the side-file name is treated as absent, and that a parse which throws leaves no descriptor open.